The statistics editor hard-codes its starting values: the seven counter texts, the unit index and the decimal count. The same defaults are defined elsewhere for settings, so the two can drift apart. The editor should start from the settings' own defaults, and there should be one place to change them.

Right now StatisticsEditor fills raw with literal strings, "1048576", "0", "31457280" and four more zeros, and sets unit to 2 and decimals to 3. Those are copies of what the settings layer treats as defaults. If someone changes a default there, the editor quietly keeps the old value. The main window has the same problem with its opacity of 225. Both should read the defaults from the settings key definitions in engine/settings_keys.h: the day, month, backup and upload counters for raw, and kStatisticsUnits and kStatisticsDecimals for the integers. I cast those two to int, since their def is probably a wider or different numeric type.

The order of the initializers matters. It has to match the StatTexts fields: day limit, day, month limit, month, backup, up limit, up. I should check that against the struct declaration. Each kX.def also has to be usable as a string in StatTexts; if it isn't, this won't compile. A test should check that a fresh editor's raw, unit and decimals equal the key defaults, field by field.